On the options screen, holding Left or Right on the music or effects volume slider only repeats through the platform keyboard-rate setting. Under the simulated clock that setting is skipped, so held keys do nothing. Held slider keys should repeat after a short delay, then once a frame, wherever the game runs.

Today after_row_move returns OPTIONS_REPEAT_OFF with the move sound, and adds OPTIONS_REPEAT_FAST when the new row is a slider. The screen's read_keys then turns the keyboard repeat off, or asks for fast repeat on the next frame through shell_key_repeat. That call does nothing under timer_is_simulated, so slider repeat is missing there and is hard to test. The repeat state is also spread between the logic and the screen loop. I'd rather count held frames in options_state myself. A function called once per frame with the held state of Left and Right, and whether either was pressed this frame, returns KEY_LEFT or KEY_RIGHT once SLIDER_REPEAT_DELAY frames have passed, then every frame after.

The counter resets when the state is not OPTIONS_LIST, when the row is not a slider, when both keys or neither are held, or when a real press came this frame, so a press never takes an extra step. The two repeat flags go, and the later flags are renumbered. shell_key_repeat is removed, and so is the call that resets it when the screen closes. A test should pin the delay, the direction, and each reset case.